Forms with many components get slow as they grow. Opening a large form, syncing it back to text, and closing it all take time that seems to grow much faster than the component count. Each freed component, or each component lookup, appears to scan every binding. I want these operations to cost roughly the same per component however big the form is. Rendered text, warnings, pending cross-form references and the handling of freed components must all stay exactly as they are now. This matters because real forms with thousands of controls become painful to work with.

Today a module keeps its bindings in a plain vector. `BindingOf` walks the whole vector to find the live binding for a component. `Gone` also walks every binding, marking any that match the freed component as dead, and then runs an `erase_if` over `Pending` on every call. `Gone` is reached through the watcher's free notification for every bound component. When the module is destroyed, resetting the root frees each component in turn. So teardown alone does one full scan per component, which is quadratic, and lookups during editing are linear each.

The fix I want is a side index from component pointer to position in `Bindings`, holding only live bindings. I store positions, not pointers, because the vector reallocates when it grows. I am not sorting or restructuring `Bindings` itself. The sync code in the other file stores positions as the values of its own maps (`FByComponent`, `FByObject`), so the order has to stay as it is. The cost of the index is that it must be rebuilt whenever the vector changes shape. That happens after `Add` fills the bindings, and after `Render`, since `SyncDocument` appends bindings for new components. Anything else that edits `Bindings` would need the same call, and I still need to check there is nothing else. `Gone` can then look up one entry, mark it dead and drop it from the index. It skips the `Pending` erase entirely when there is nothing pending.

For teardown I add a closing flag that the `TState` destructor sets before resetting the root. The bindings are about to be destroyed with the state, so marking them dead one by one is wasted work, and `Gone` just returns. The watcher still outlives the root, so the notifications still arrive safely. One subtle point: the old `Gone` marked every matching binding dead, and the old `BindingOf` returned the first live one. The index keeps the last live position per component. These agree only if a component has at most one live binding at a time, which is probably the invariant, but I should confirm it.

The snapshot type is also changing elsewhere to a `TPropertySnapshot` that exposes `Properties()` and supports equality. That lets sync skip components whose stored properties have not changed. This file has to follow. `RefreshSnapshot` can no longer edit the vector in place. It copies the properties out, removes and reinserts the one path at the same position as before, and wraps the result back into a snapshot. `Add` wraps `StoredProperties` when creating bindings, and `Close` iterates `Snapshot.Properties()` when it looks for identifier references into the closing form.

Other pieces land together with this one. `TComponent` gets a case-insensitive name index, so `FindComponent` is no longer linear. Free notifications move to a dedicated list. Removal from an owner searches from the back, since owners free their last component first. These are what make destroying a large root cheap overall, not just this module's part.

Tests should pin down several things. After freeing a bound component, `BindingOf` returns null and a later render does not touch it. After adding a component at runtime and rendering, `BindingOf` finds the new binding. Pending references to a freed component are dropped. Destroying a module with many components runs without touching freed bindings. `RefreshSnapshot` keeps the property order. Closing one form still detects identifier references held by another.